Several test fixtures each carry their own copy of the same loop that finds a shape's position in the calculator's shape list by its id. Keeping identical lookup code in sync across fixtures is error-prone, so the tests should share a single definition.

Today each fixture's keyOf walks window->calculator()->shapeList(), a TNameList, compares each entry's first member with the id, and returns the index, or -1 when nothing matches. The same body appears at least in this fixture and in the device-pixel-ratio fixture, and probably in others. If one copy ever changes, for example in how a missing id is reported, the fixtures would quietly disagree.

I am moving the loop into a shared test header, as a free function that takes the list and the id. I am not using a common base fixture, because these fixtures set up quite different state and a base class would couple them for the sake of one helper. Passing the list in keeps the helper free of any dependency on TfrmMain. keyOf stays as a thin one-line wrapper, so the call sites do not change. The helper must keep returning -1 for an unknown id and the first matching index. The existing tests that pick shapes through keyOf already exercise it. Any other fixture with the same copy should switch to the helper as well.